In the main window's menu bar, the "&File" menu's Alt+F mnemonic collides with the Alt+F accelerator that the same resource's accelerator table assigns to repair. Qt treats the two as ambiguous, so Alt+F no longer triggers repair reliably. The accelerator should win, as it does on Windows: Alt+F keeps running repair, and a menu title whose mnemonic is taken shows no underline.

SetMenuResource builds a fresh QMenuBar. It adds each top-level item with bar->addMenu(UiText(top.text)), passing the translated title through unchanged. With "&File" and an Alt+F accelerator both active, Qt sees two owners for one key sequence. On Windows the accelerator simply takes precedence. I want the same result, so I strip the ampersand from any title whose mnemonic letter the table binds to Alt. I won't remove the accelerator or rewrite titles in the resources. The titles are translated, and each language may pick different letters. So the check belongs at build time, comparing the translated title against res::Accelerators for the same id. The code assumes each menu resource has an accelerator table of the same number.

To find the mnemonic, I scan for '&'. A doubled "&&" is a literal ampersand, so I skip it and resume the search two characters later. The first real '&' is the mnemonic. I uppercase the following letter and compare it with each accelerator whose modifiers are exactly res::kAlt. On a match I remove just that '&'. Either way I stop after the first real one. A trailing '&' with nothing after it ends the loop. The English test should expect "File" while "&Edit" and the other titles keep their mnemonics.